The VARIANT-keyed entry points of ParameterAccessImpl are inconsistent about null out-pointers. Most do not check them at all, and GetParameterKind checks only after resolving the id, so the result depends on the order of checks rather than on what the caller did wrong. A null out-pointer should always give E_INVALIDARG. Separately, an online transfer can take a stale success flag from an earlier transfer as the device's answer when the current synchronous read or write never reports a result. Each online transfer should judge only its own answer.

Each VARIANT-id overload, such as ReadDeviceParameter, WriteDeviceParameter, GetParameterAddress, GetParameterValue, ReadDeviceParameterAndWait and ApplyParameterValue, runs K7140_PARAMETER_ID on the id and then forwards the out-pointer to the numeric overload. None of them looks at that pointer first. GetParameterKind does test kind for null, but only after the macro. The macro probably returns an error for an id it cannot resolve, so a caller passing both a bad id and a null pointer gets an id error from GetParameterKind, and from the others whatever the numeric overload does with a null pointer, which still needs a look.

I want the argument check to come first everywhere, before the id is resolved. Then a null out-pointer gives E_INVALIDARG no matter what the id is. I could leave the checks to the numeric overloads, but they would only run after id resolution, and it is unclear whether every one of them checks. So the guard goes at the top of each VARIANT entry point, and GetParameterKind's existing check moves above the macro rather than being duplicated.

The second issue is in OnlineTransfer. Before it starts the transfer, it clears lastTransfer_.value and lastTransfer_.errorText, but it leaves lastTransfer_.succeeded as it was. If an earlier transfer set it to true, and the current ReadDeviceParameterAndWait or ApplyParameterValue comes back done without anything calling SetTransferResult, the code that reads lastTransfer_ afterwards probably sees success with an empty value. Resetting succeeded to false along with the other fields makes each transfer start clean. Only a SetTransferResult issued during this call can make it succeed. I'll add a short comment saying why, because the reset looks redundant unless you know about the stale case.

To exercise this, the store test DTM needs a way for its synchronous read to answer through SetTransferResult, the way a real device would. A deviceValue field is enough: when it is zero or more, ReadParameterSync posts that value as a successful result for the id before reporting done. At the default of -1 it just reports done without a result, which is exactly the silent case I need.

Tests should pin down several things. A null out-pointer on each VARIANT entry point returns E_INVALIDARG, including when the id is also invalid. An online transfer with deviceValue set picks up that value. A following online transfer with deviceValue back at -1 must not report the earlier success or value. The kFlagOnlineTransfer bracket behaviour around these calls should stay as it is.